When a device answers quickly, several replies can land in the serial port's input at once. The port must hand back those bytes in the order they arrived, across separate reads of any size. They must also survive a baud-rate change, while a purge must discard them. Otherwise the protocol reads lose or reorder data on busy machines.

The test shows a detection reply and a model reply arriving in one burst. The caller reads exactly the first reply's length, then changes the baud rate, then reads the next reply and then single bytes, which is how the jobs read. If the port reads more from the device than it returns, whatever it holds beyond the request must be kept and served first on the next Read, in arrival order. A baud change through SetBaudRate probably reconfigures the line. It must not throw away what has already arrived, so any clearing tied to reconfiguration needs a look. Purge, on the other hand, must drop that held data as well as whatever sits in the device queue. Otherwise stale replies leak into the next exchange.

The test should pin down three things. The exact split "RECOK 1.1" / "ZEB30" / "t" must come back in order. The data must still be intact after SetBaudRate(115200). After Purge(12), a Read with a short timeout must return success but zero bytes. I keep the 2000 ms timeout for the reads so slow delivery is not mistaken for loss.